When users type numbers into the settings fields, "0.5" is refused in a German locale and only "0,5" works. A typed field has no thousands grouping, so either separator should mean the decimal point in every locale. A text that is not exactly one number must still be refused, never silently read as some other value.

Today the typed fields go through StrToFloat, which follows the locale's decimal separator. In German, "0.5" fails there, and FloatEdit's validator even lets group separators through, since its character class holds the locale's decimal point and group separator mixed in any order. I want a separate conversion for typed fields instead of loosening StrToFloat, because StrToFloat still has to keep the runtime's locale rule for other texts. The new conversion maps '.', ',' and the locale's own decimal point to '.', and it counts them. More than one means refusal, so "1.000,5" or "1,000,000" is never read as a grouped number. Then it parses with the C locale, so the float rule and the EConvertError text stay the same. "1.000" reads as 1.0.

FloatEdit's pattern has to allow at most one point, typed as ',' or '.', or as the locale's own. The channel-table cells probably need the same conversion and error naming. Tests should run readable and unreadable texts in both German and C locales. They should check that no value is written on failure and that the German error message is exact.